Control, window and container names are looked up without regard to case, but today this works by storing lower-cased copies as keys. Each lookup builds a lowered string, and an element's container is kept only as that lowered key, not as the name the design uses. Control arrays have overheads too. Unloading an element or moving it to the front or back scans its container's whole stacking list. Counting an array's elements first builds the full list of its indices. Lookups should stay case-insensitive while names keep the design's spelling. Reordering, unloading and counting should not have to walk whole collections.

Right now FenetreHote keys m_groupes by Cle(nom), which is just nom.toLower(). Both GroupeDe and Ajouter call it. Ajouter also stores element->conteneur as Cle(conteneur), and DevantVersFond lowers its argument again before it calls Ordre. ModeleHote::Fenetre does the same thing with its own lowered cle for m_fenetres. Folding case was meant as a lookup rule, but it leaks into the data: the container field holds a key instead of a name. I want the maps themselves to compare without case, using the SansCasse comparator on m_groupes, m_ordreZ and m_fenetres. Then names are stored as written and Cle can go. For windows, I key the entry by the exact spelling from FenetresConnues, so a later lookup in any case still finds it.

The stacking order is a std::vector<ElementHote*> per container. Placer removes the element with std::remove and then inserts it at the front or pushes it to the back. DechargerElement does the same removal. Both are linear in the number of siblings. I am replacing the vector with a std::list and giving each ElementHote an iterator placeZ into its container's list, plus a place flag. Placer then splices an element that is already placed to the front (position 0) or the back (any other value), and inserts it the first time. Unloading erases through the stored iterator. A list fits here because its iterators stay valid across other insertions, erasures and splices. A vector with stored indices would break on every front insertion. DevantVersFond still needs a vector for its stable_partition, which moves window-type elements first, so it copies the list into one.

One edge case needs care. DechargerElement erases placeZ without checking place. If an element could be loaded without ever being placed, that erase would use a meaningless iterator. I still need to confirm that Ajouter and ChargerElement always pass new elements through Placer. I also note that m_ordreZ[conteneur] in DevantVersFond creates an empty entry for an unknown container, just as Ordre did through operator[].

Array handling has the "n'est pas un groupe de contrôles" check copied into IndicesTableau, ChargerElement and DechargerElement. I am moving it into one private GroupeTableau that returns the group and refuses a single control. IndicesTableau, ChargerElement, DechargerElement and Controles will use it. I am adding NombreElements, which returns elements.size() without building the index vector. TableauControles::Count and Existe switch to it, and Existe keeps its role of rejecting a name that is not an array. EstTableau gets dropped from the class declaration along with its definition. I still need to confirm it has no remaining callers.

The headers need #include <list> wherever the list or its iterator appears. The ElementHote comment should say that conteneur is now a name. The member comments about lower-case keys also go.

Tests should pin down several things. A control, a window or a container declared in one case must resolve when asked for in another. Error messages and Designation must show the design's spelling. Repeatedly moving one element to the front and to the back must leave the expected front-to-back order with no duplicates. Unloading an array element must drop it from its container's order. Count must match Indices().size(). Count or Existe on a single control must throw, and so must unloading index 0.